Huge member names are only checked for zip and tar archives. An LHA level 2 archive whose filename lives in a very large extended header should list exactly one member with the full long name and extract without crashing, like the other formats.

The hostile-archive test already builds long.zip, long.tar and pax.tar with 60000-character names. It asserts that each lists one member with a name of at least 60000 bytes. LHA is the odd one out, and its level 2 format keeps the filename in a separate extended header sized by a 16-bit field. I expect the LHA reader might assume short names or a small header buffer. That still needs a look, and I'll fix whatever cuts the name short or overruns.

For the fixture I'll keep using the inline Python script. With struct, it packs a level 2 header whose total size is 26 plus the extended header length. The method is -lh0-, both sizes are 3, and the next-extension size points at one filename header (type 0x01). That header is followed by a zero next-size to end the chain. Then come the three data bytes and a trailing zero to end the archive. The total stays under 65535, so every size field holds it. I'll add long.lzh to the existing loop, so the same member-count and name-length checks cover it.